The memory map window and the options dialog have no live data behind them. The memory map never gets the region table of the loaded capture, and the options dialog cannot show or track the target's event logging mask. Both should reflect the current session, and the map should refresh after each load.

In CreateObjects I fill KernelModelHooks with startChannel and diagnostics, but nothing lets the kernel model report the event logging mask back to the session. The session now holds eventBufEnable, which the options dialog edits through a pointer, so I add a setEventBufEnable hook that writes the mask into that member. I capture this, which is probably fine because the session owns the kernel model, but I should confirm that the hook cannot outlive the session. AfterLoad already resets pool flags, selects the version views and resets lines_. That is where the memory map has to be refilled from trace_->regionTable and trace_->regionCount, so each reload replaces the old table.

When the map is rebuilt, any saved map state in the record config is stale, so I call SetMemoryMapState(0) right after loading the regions. I still need to check that trace_ cannot be null in AfterLoad. A test should load one capture and then a second with a different region table. It should check that memoryMap() has only the second table's regions and that the map state is 0. It should also check that a mask set through the hook shows up in eventBufEnable.